The editor's idle pass can stop running. If the millisecond counter runs far past the time the next full pass was due, for example after wrapping or after weeks with no pass, the wrapping comparison reads the due time as lying in the future. Idle work and pending paints then stall for a very long time. Also, getRect crashes when the host passes a null pointer. Both should just work.

Today doIdleStuff asks before(now, lastTicks), a signed difference on the wrapping counter. That is fine while the two values are within about half the counter range. Once the due time has fallen more than that far behind, the sign flips and the editor believes the pass is still ahead. It then sleeps kIdlePause and returns at the slack check, over and over, for as long as the counter takes to come round again. The cause is that the comparison ignores something it could rely on: a pass is never scheduled more than kIdleInterval ahead. So I measure the unsigned distance from now to the due time and accept it only if it is at most kIdleInterval. Any larger distance means the pass is overdue, and I treat it as 0. That is simpler than widening the counter or tracking elapsed time separately. The slack test becomes ahead > kIdleSlack + kIdlePause, which gives the same result as the old comparison of now plus the pause against lastTicks minus the slack, but now it also holds near the wrap. I keep now += kIdlePause, since it is probably used further down when lastTicks is rescheduled; that still needs a look.

Tests should check several cases. An overdue pass, with the counter well past half its range beyond lastTicks, still runs idle. A due time within slack plus pause sleeps and then runs. A due time further ahead returns without running, and a distance of exactly kIdleInterval counts as ahead. Separately, getRect should return false when handed a null pointer instead of writing through it.